Several sources and tests in the hosted-analysis area do not match what the project's formatter produces. Running the formatter over them rewrites lines that are over the column limit and realigns some trailing comments. The result is noisy churn in unrelated changes and a formatting check that cannot pass. These files should be brought into the formatter's canonical layout so that they are clean, and so that future reviews show only real edits. This is purely cosmetic: no behaviour, output, log text or test expectation may change.

In the hosted analysis client, a few statements run past the column limit. These are the `Run` constructor signature, the `chunks` initialisation that calls `chunk(messages, kMaxChunkCharacters, kMaxChunkMessages, kChunkOverlapMessages)`, and the `synthesize` `postStep` call, while the `chunkResults.append(JSONValue::object(run.postStep(...)))` call stays within the limit but is wrapped differently from the formatter's layout. They were probably written by hand or under looser settings, so the formatter wants to rewrap them. The same thing shows up in the neighbouring files. The test helpers have one-line function bodies and single-line `for` and `if` statements that are too long. The `client.analyze` call passes a lambda and is aligned in a way the formatter would lay out differently. The fake anonymizer's trailing comments are padded to a different column. The merge code has long string concatenations and nested `if` initialisers.

I want the formatter to be the single source of layout, so the fix is to reformat these files as it would. I could change the configuration to accept the current layout, or fence regions off from formatting, but either would weaken the check for the whole project just to keep a handful of hand-wrapped lines. Rewrapping by hand to my own taste would drift again on the next format run. So I break long calls after the `=` or after the opening parenthesis. I keep argument order and every token identical. I let the trailing comments settle where the formatter aligns them.

There are a few edge cases. Long log-format string literals, such as the "prepared payload messages=…" line, can't be split without changing the string, so they stay as they are. That is the formatter's choice too, and I must not break any literal text apart. The lambda passed to `analyze` in the test is re-laid out, but its body and captures stay byte-identical in meaning. The `QTest::newRow` data rows only move their `<<` operands or a `QByteArray` argument onto continuation lines, and the row names and values stay unchanged.

Since nothing semantic changes, the existing tests are the guard. The hosted run tests, the merge tests and anything using the fake anonymizer should all behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences. I should also look at whether other files in the project still need the same treatment.